Procedures and their attribute collections are cheap to read but costly to hold. Every attribute collection keeps a full lookup map even when it has one or two entries, and every procedure record builds several link and error collections that most procedures never fill. I want small collections and unused links to cost little, while lookups, ordering, replacement, removal and copying behave exactly as now.

Today `Attributes` keeps its items in a list plus an `index_` map from the lookup key (case-folded unless case-sensitive) to the list node. `Add` drops any existing entry and appends the new one, so a replaced key moves to the end. `Remove` erases the entry from both the list and the map, `RemoveAll` clears both, and the copy constructor rebuilds the map against its own list. For the many collections with a handful of entries, keeping a map per collection is the main cost. I will put a small index behind `Find`/`Set`/`Erase`/`Clear`: it scans in order while there are few entries and switches to a hash table beyond that, probably at eight entries. Always scanning would be simpler, but it makes large collections slow. `ProcDetail` also builds `SeeAlsoList`, `RaiseErrors`, the called, calling and trigger links, and `ObjectsUsed` up front. I will create those on their first change and read them as empty until then, which means every writer, such as `LinkCalledProcedures`, `ValidateSeeAlso` and `LinkObjects`, has to go through an edit step.

The test should cover sizes on both sides of the switch (1, 8, 9, 40) and check case-insensitive lookup at each size. It should check that a replaced entry moves to the end, that removing the middle key drops it from the count and from lookups, that a copy taken earlier still holds that key, and that `RemoveAll` leaves nothing behind.